The document's sample planes and the per-row byte buffers can be very large, yet they are allocated with ordinary small pages. Memory traffic over these big planes pays for that in TLB pressure. Large planes and row buffers should be backed by huge pages where available, with no change to the current uninitialised, parallel first-touch behaviour.

Today Document's UninitializedAllocator derives from std::allocator<T> and only overrides construction, so that new samples stay uninitialised and the threads that own each plane write its first values in parallel. Allocation itself still goes through the inherited std::allocator path with normal pages. For multi-gigabyte planes that means many TLB misses. The cleanest hook is the allocator I already have. I give it allocate and deallocate that route through AllocateLargeBuffer and FreeLargeBuffer, passing n * sizeof(T) both ways so the free side knows the size. The shared helper probably decides by size whether huge pages are worth it, matching the comment that "large planes take huge pages". It also keeps one policy in one place. Replacing the vector type or adding a separate pool would be more invasive.

The other user is RowBytes, which uses make_unique_for_overwrite. It switches to a unique_ptr with a LargeBufferDeleter that carries the size. Allocate resets first so the old buffer is freed before the new one is taken, which keeps peak memory down. deallocate must stay noexcept. A test should check that resized planes and reallocated rows round-trip their data, and that small sizes still work.